Proxy meshes built by both the distance-field path and the binary-voxel path sometimes contain extra closed components that enclose none of the input geometry. These are small bubbles that form around samples whose sign came out wrong. They add triangles, get smoothed and remeshed along with the real shell, and spoil the proxy. The proxy should keep only components that actually wrap the input, and it should report how many it discards.

Right now, distance_field_path extracts the iso-surface with extract_iso_surface, runs seal to close marching-cubes pinholes, and then goes straight to smooth_proxy and, if settings.remesh is above zero, remeshing. binary_voxel_path does the same kind of thing with extract_voxel_surface. Neither path checks whether every connected component of the extracted surface corresponds to the input. When a grid sample gets the wrong inside/outside sign, the extractor faithfully wraps it in a tiny closed shell, and that shell survives every later stage. I could try to fix the sign classification itself, but the two paths get their grids in different ways. A post-pass on the mesh that tests each component against the original positions and indices is one shared fix for both, so I'll add remove_stray_shells in a new surface/stray_shells header.

The pass belongs right after extraction and sealing and before smoothing. Smoothing and remeshing would otherwise spend work on the bubbles and could distort them, and in the distance-field path the shells need to be closed before any containment test. I'll wrap the call in a small remove_strays helper that mirrors seal and only logs when the count is nonzero. An edge case to watch is a thin but genuine feature that becomes its own component: it must not be dropped, so the test for "wraps input" needs care. I'll write tests that a synthetic bubble away from the input is removed with a count of 1, that a normal proxy is untouched, and that a disjoint multi-part input keeps every part.